When a screen reader, working through Qt 6.4's AT-SPI bridge, lands on a knob or the position slider, it speaks a bare number. It should say the value the way the window shows it, such as "L40" for a pan or "1:23 of 4:05" for the slider. Without that, a blind user cannot tell where a pan or the playback position actually sits.

Today AccessibleRange::text returns the owner's valueText for QAccessible::Value when one is set, and falls back to the bare number otherwise. For Description it always returns DescriptionOf the widget. The Value text is right, but Qt 6.4's AT-SPI bridge passes no value text through, so a screen reader only ever gets the numeric current value. Orca and similar readers do speak the description, though. So when the owner supplies valueText, I also return those words as the Description. When there is no valueText, the Description stays what DescriptionOf gives.

I look up AccessibleTexts once, before the switch, and share a single flag between both cases. Since valueText runs on Position() on every call, the description follows the value as it moves. The downside is that a ranged control with valueText loses its static description. For the knobs and slider, the spoken value matters more. The header comment should explain why. The knob test should pin down that Description equals "at 0" once valueText is set.